In AlarmsManager, two places decide whether a listed notification stands for an alarm ring that the app has not yet recorded: the handling of delivered notifications and the collection of undelivered past rings. Each carries its own copy of the same checks: alarm ID present, alarm found and enabled, not rung at or after the due time, and rings as listed. If someone edits one copy and forgets the other, the two paths will quietly disagree about which rings count. I want a single definition of an "unrung ring" that both paths share, with no change in behaviour.

Today noteRingsDelivered and undeliveredRings each walk a list of platform::LocalNotification. For each entry they check that kNotificationAlarmIDKey is in userInfo, look the alarm up with getAlarmWithID, and skip it if it is missing or A::IsEnabled is false. They then skip it if LastRungDateTime is valid and at or after the due time, or if ringsAsListed fails. The due time is zone.local(n.fireDate) in both. The only real difference is that undeliveredRings first drops notifications whose fireDate is after nowUtc. The rest is duplicated word for word, so a future fix to the "already rang" rule or the enablement check could land in one path and not the other.

I will pull the shared part into a const member that takes the notification and its local due time, and returns the alarm, or an empty ManagedObjectPtr when the entry should be skipped. Returning the alarm instead of a bool saves each caller a second lookup, since both need the object right after. Passing due in, rather than building a LocalZone inside the helper, lets noteRingsDelivered keep its single zone for the whole loop and keeps the conversion where it already happens.

The order of checks changes slightly in undeliveredRings. The future-date test stays in the caller. The ID-key test moves after the zone.local conversion, so due is now computed for notifications that carry no alarm ID. That conversion has no side effect I rely on, so the result should be the same. The condition itself is kept exactly: lastRung.isValid() && lastRung >= due, or-ed with !ringsAsListed. A rung time equal to due still counts as already rung. The helper needs a declaration in the header, which still needs adding.

Tests should pin down that both paths agree on every skip case: no ID key, unknown ID, disabled alarm, LastRungDateTime equal to and later than due, and a notification whose listing no longer matches the alarm's repeat days. They should also check that undeliveredRings still ignores a future fireDate even when the alarm would otherwise qualify, and that noteRingsDelivered still reports changed only for alarms that pass.